The same photometric figure comes out with different digits depending on where it is shown. The hover text, the file details columns, the report window and the datasheet each round flux, intensity, angles, percentages and efficacy their own way. The downward-light share has no decimals in one place and one in another. A beam angle reads "30" in one line and "30.0°" in the next. I want each kind of figure to look the same everywhere, with the same digits and grouping. Then a user comparing the hover summary with the report or the datasheet sees identical numbers.

Right now the metrics text builds every number with its own local helper. `Amount` calls `GroupedNumber` with one decimal when the absolute value is under 10 and none otherwise, and it serves both flux and peak intensity. `Angle` formats with one decimal and then chops a trailing ".0", turning "-0" into "0". `SpreadLine` ignores `Angle` and calls `QString::number(value, 'f', 1)`, so beam and field angles keep their ".0" while the peak direction does not. Light output ratio and efficacy use a fixed single decimal through `QString::number`, with no thousands grouping. The downward fraction uses zero decimals. `GroupedNumber` itself does its own digit grouping with spaces and suppresses a minus sign when no non-zero digit survives rounding.

The cause is that every view owns its own rules. The report window's figure table gives intensity and flux zero decimals, efficacy one, angles one and the downward share one. That share already disagrees with the zero decimals here. The datasheet has a third `Figure` helper with explicit decimal counts and unit strings, and the details columns reuse the `Amount` heuristic. Each was sensible alone, and together they drift.

I want one source of truth in the diagram text module: a per-kind formatter that takes a `FigureKind` (Flux, Intensity, Angle, Percent, Efficacy) and knows its digits, with a variant that also appends the unit. Every view then names the kind of quantity instead of a decimal count. I could just adjust the decimal arguments here to match the report. But the next edit to any one view would split them again, and the magnitude-based rule in `Amount` has an equivalent only in the details columns anyway. So a small local `Figure(value, kind)` wrapper and `Angle` both delegate to the shared `GroupedFigure`. Spread angles go through `Angle` too, so beam, field and peak direction finally read alike. LOR, efficacy and downward fraction all go through their kinds, and the two percentages now share one rule.

`GroupedNumber` stays as a public entry point because other callers probably still pass explicit decimals. Its body moves to the shared `GroupedFixed`, so its grouping and "-0" handling come from the same code as everything else. I keep its guard that returns an empty string for non-finite values, because the callers rely on an empty result. In the report window, `ReportNumber` used to return "-" for non-finite input and now hands straight to `GroupedFixed`. I still need to look at what that returns for NaN or infinity, and whether every caller guards first, as `FigureRows` does with `m.Valid`. The datasheet keeps its own "–" path for non-finite values. The hover lines here are only built when `Has` is true, so the local wrappers never see NaN.

The other views change in the same spirit. The report's figure table swaps its `Decimals` field for a kind, and its pointer readout and degrees go through the shared formatter. The datasheet's rows, lamp text and cd/klm ratio use kinds, and the rows and lamp text take their units from the kind. The details columns replace `Amount` and the efficacy special case with per-kind cells. The details `Angle` cell stops using plain `QString::number`. The translated format strings here keep their own unit text, so I use the unit-less variant in this file to avoid doubling " lm" or " %".

A test should pin down that a given value formats identically in the hover lines, the report figure table and the datasheet rows, for each kind. It should cover small values under 10, where the old `Amount` added a decimal, and large values needing thousands grouping. It should also cover an angle that is a whole number, an angle like 22.5, a percentage that rounds to zero from a tiny negative (no "-0"), and `GroupedNumber` still returning an empty string for NaN.